The main-window handle, the floating-window handle and the animation flag sit in a header under the main-window code, yet the floating window, the tray menu and the search worker thread all depend on them. I want this shared process state kept in one frame-level place that every thread reads the same way. A closing window should clear only its own entry, never a newer window's.

Right now the search worker gets its target through MainWindowHandle(). SendEmpty uses it for UMSG_SEARCH_EMPTY, and the FetchItemsInOrder callback uses it for each UMSG_SEARCH_ITEM. The worker runs off the UI thread. Meanwhile CTrovik::InitWindow sets the handle and CTrovik::OnDestroy clears it with a separate read and then a write. The floating window treats its own handle the same way. Once all of this state moves into the process-wide object in client/frame, each consumer reads mainWindow with an atomic load at the moment it sends. I keep that per-send read and do not cache the handle in RunSearch, so a window that goes away mid-search is seen on the next item. A window's destroy step clears its slot with compare_exchange_strong against its own HWND, so a newer window's entry stays put.

In this file I only swap the include from WindowState.h to ClientProcess.h and change the two sends. The worker's header comment should name the main window in the new terms. The banner comment and the hover and WM_MOUSELEAVE animation toggles move over too. The start test should check that mainWindow equals the created window and that floatingWindow equals the floating window's HWND after initialisation.